The filter bar's search field and its small symbol buttons are styled with style sheets. Because of that, the field's text and placeholder colours probably stop following the app's light or dark appearance, when only a see-through background was wanted. The search field's rounded ground and the folder chip's capsule are two near-identical widgets. The kind-to-symbol table sits on the filter bar, although the kind tiles use it too. I want these controls to follow the appearance, look as they do now, and take each kind's symbol from one shared place.

Today the filter bar draws two nearly identical widgets. SearchGround fills a rectangle with corner radius 8 in Theme::primary at 5 %, taken from the widget's palette. FolderGround fills a capsule, with radius equal to half the height, in Theme::indigo at 12 %. The search QLineEdit gets a style sheet that makes it transparent, borderless and unpadded. plainSymbolButton gives every QToolButton a similar style sheet. FilterBar::kindSymbol is a static switch from FileKind to a symbol name. KindChip calls it, and so does KindTile, which has nothing else to do with the bar.

The real fault is the style sheet on the line edit. A widget with a style sheet is drawn through Qt's style-sheet style, and its colours stop coming cleanly from the palette. So text and placeholder probably stay fixed when the appearance changes. The only thing the field needs is a clear base so the rounded ground shows through. I will copy the field's palette and set just QPalette::Base to transparent in the Active, Inactive and Disabled groups. Only that role is then set explicitly, so text and placeholder keep resolving from the inherited palette. setFrame(false) already removes the border. setTextMargins(0, 0, 0, 0) covers the padding. I am also dropping the style sheet from plainSymbolButton. I still need to check that these buttons draw flat without it, either through other settings in that helper or through the app's style. A stray bevel on the clear button would be a regression.

The two grounds differ only in radius and in how they pick a colour, so I will merge them into one Ground. It takes a radius and a function from QPalette to QColor. I want a function rather than a fixed QColor because the search ground must read palette() on every paint to follow the appearance. The folder chip can use the same shape and simply ignore the palette. The capsule radius depends on the height at paint time, so a sentinel, kCapsule = -1, means "half the height". Rounding the corners with a style sheet would bring back the very problem I am removing, so painting stays in C++.

kindSymbol belongs with the symbols, not the bar. I will move it to Symbols::forKind with the same names for every kind and the same dashed question-mark fallback after the switch. Then I will delete the declaration from the FilterBar header and update KindChip, both in its tag and in its paintEvent, and KindTile the same way. KindTile then no longer needs FilterBar just to look up a symbol. I should also search for any other callers of FilterBar::kindSymbol, because they will stop compiling.

Edge cases. The Disabled group has to be cleared too, or a disabled field would show an opaque base over the ground. The folder chip's fill stays indigo in both appearances, exactly as before. The object names on the search field and folder chip stay the same, so tests and lookups that find them by name keep working.

The filter bar tests and the file list screen tests each define their own part, chip and pick helpers. I will move these into one shared FilterBarDriver in the test namespace and include it from both. For new checks, a test should confirm that the search field's Base is transparent in all three groups while its Text role still follows a palette change. It should also confirm that each KindChip's tag matches Symbols::forKind for its kind, and that the clear button still reacts to clicks.